When the SEFAZ refuses the certificate a client is using, the client stays stuck with it. This happens when the certificate has expired and the TLS handshake fails, or when the server answers with an HTTP error such as 403 because the certificate was revoked. The operator puts a renewed PFX at the same path, but queries keep presenting the old certificate until the certificate is chosen again or the program restarts. After a failed exchange, the next query should read the certificate file again, so a renewed certificate takes over for the rest of the run without any other action.

The consultation client probably reads and decodes the PFX once, when the certificate is first needed, and reuses it for every later query in the run. The existing test ChoosingTheCertificateAgainReadsTheFileAgain covers the one way to refresh it today: call CertificadoArquivo again. The service only names a path, though. The usual fix in the field is to overwrite that file with a renewed certificate, and nothing prompts the service to choose the certificate again. So a refused certificate likely keeps being presented until someone restarts the process.

I could reread the file on every query, or watch its modification time. Rereading every time adds a decrypt of the PKCS#12 to each request, and the legacy cipher path is not cheap. Checking file times is fragile across copies and network shares. A refusal is the moment a renewal matters. So I want the client to drop its cached certificate whenever an exchange fails with a communication error. The next query then loads from disk, and successful runs pay nothing extra. The existing caching behaviour and the explicit re-choice path should stay untouched.

There are two kinds of refusal, and they surface differently. An expired client certificate fails in the handshake, so no HTTP answer ever arrives. A revoked one may get through TLS and come back as an HTTP 403 with an HTML body. Both should raise ESefazComunicacao, leave UltimoStatus at 0, and release the certificate. I need to check that the HTTP-error branch goes through the same release as the transport failure. Otherwise one of the cases quietly keeps the stale certificate.

The test PKI can only issue valid client certificates right now. CriarPfx needs to issue one that is already expired. I'll add a validity choice to the issuing helper that pushes notAfter into the past, and pass it through CriarPfx with a default that keeps today's window, so existing callers don't change.

The test should be parameterised over the two refusals. A test server answers according to the client CN: the old holder gets the case's status (200 for the handshake case, never reached, and 403 for the revoked one), and anyone else gets an authorised 217 envelope. The test first uses the old certificate and expects the throw with status 0. It then rewrites the same file with a renewed holder and serial and queries again. The second query should succeed with status 217, send exactly one more request, and show the renewed CN with the CNPJ as the client identity.